Calls with empty argument lists in the preset code, and in its tests, are written with a space before the parentheses, as in `getUserPresetsFolder ()`, while calls that take arguments keep the space. Empty calls should read `name()`, so the style is consistent and formatter runs stop producing churn.

The header declares `getUserPresetsFolder ()` and `listUserPresetFiles ()` with a space before empty parentheses. The implementation and tests do the same with calls like `getFullPathName ()`, `isEmpty ()` and `folder ()`. Calls with arguments, such as `userPresetFileFor (name)`, keep the space before their parentheses. The intended convention is probably what a formatter produces when it puts a space before parentheses only when they are not empty. Only empty ones are wrong today. The fix is therefore to close up empty parentheses only, not to drop the space everywhere.

This is whitespace only. Every signature, comment and call with arguments stays as it is. The declarations here, the preset implementation and the preset tests and fuzz helpers all need the same touch, so the formatter should run over all of them together. Other files in the project probably have the same pattern and need a look. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched.